When a MIDI file with a malformed note event (a note or velocity byte above 127) is loaded as a chord progression, the bad event is tidied along with the rest. It can come back as a duplicate pitch or as a note with no matching note-off. Malformed notes should not corrupt the loaded progression.

loadChordProgressionFromMidiFile takes every note-on or note-off from the chosen track, rescales its timestamp to 96 ticks per quarter, and passes the result to sanitizeChordProgression. Nothing checks the data bytes. A note-on carrying 188 is treated as pitch 188 during grouping, but when written out it becomes 60. So a chord that already holds 60 can end up with two note-ons of 60, and the pairing can leave one of them without a note-off. At load time I'll drop any note event whose raw data is shorter than three bytes or whose second or third byte is 0x80 or higher.

Filtering here protects the file path only. sanitizeChordProgression can still receive such events from other callers. For that reason ChordGrouping also needs to mask note numbers with 0x7f, so that grouping sees the pitch that will actually be written. A test should feed a chord of 60 and 64 plus a 188 note into sanitizeChordProgression directly. It should check that 60 appears exactly once and that every note-on has a noteOffObject.